The station window's file handling and goods import/export are tied directly to the station window. The code that reads, saves and watches the format and goods files, and the code behind "품목 가져오기" and "품목 내보내기", reach into the window for the document, the goods path, the editor's set label and the grid. Because of that, none of it can be exercised or reused without building a whole station window. The document should own its files and its import step. The window should only answer questions, show results and move focus.

Today StationFiles is constructed with the StationFrm itself. It keeps a StationFileGuard for the format file and another for the goods file. Its close() pulls the grid and form name out of the station on its own. GoodsFileActions offers static importGoods and exportGoods that take a StationFrm*. They read goodsFilePath, formatSet, goods and the editor's BarSeltLbl text from it, then call document()->importGoods, afterGoodsImport and focusGrid back on the station. The import window's runner is a static std::function that tests swap globally. The destructor of StationFrm also deletes m_preview and the grid by hand, so that those views die before the goods and formats they display.

I want the document to carry its own file guards, as DocumentFile objects built inside StationDocument. Reading a file while open clears the undo stack and replaces the contents. The window side becomes a FileQuestions implementation: StationFiles takes the document, a parent widget, and a busy predicate, which here is m_printer->isPrinting(). close() gets the grid and driver().formName() passed in. GoodsFileActions becomes a QObject holding the document, the window and a callback for the set text. It emits imported(firstChangedRow) and done(), which I connect to afterGoodsImport and focusGrid. The runner becomes a per-instance member, reached through a goodsFiles() accessor, instead of a global.

When the document rereads files it emits filesReread. The window should then put the cursor on row 1 if there are goods, and refocus the grid.

Destruction order has to keep holding. Instead of the hand-written deletes, I re-parent m_doc so it becomes the last child of the window. Qt deletes children in order, so the views go first and the destructor can be defaulted. I should check that nothing else relies on the old explicit deletes.

An import now emits imported only when importGoods on the document reports that it changed something. A cancelled export emits done so focus still returns. Tests should pin down several things:
- a confirmed import with changes emits imported with the first changed row, and then done;
- a cancelled or empty import emits only done;
- a reread lands the cursor on row 1;
- closing the window does not crash.